LobbyView initializes its seats table and its own rows with explicit empty braces, while every other member relies on its declared default. That is inconsistent and hides where the defaults actually come from. The view should get its defaults from the element types themselves, and a freshly built view must still be fully defined.

Today seats, a table of LobbySeatView indexed by table and seat, and own, six LobbyRow entries, carry an empty brace initializer. That forces value-initialization of every element, which zero-fills any member the element type leaves without a default. The other members of LobbyView apart from welcome (serverOn, welcomePhrase, welcomeFontSize, buttonsEnabled, seatDropped) already use default member initializers. I want the arrays to follow the same rule: drop the braces and let each element be default-initialized by its own type. A short comment next to own will record that every member of the element type has its default. I am not adding an explicit constructor, because the struct should stay a simple aggregate of defaults.

The risk is in the element types. Without the braces, a LobbySeatView or LobbyRow member that has no initializer, such as a bare int or bool, would be indeterminate whenever a LobbyView outside static storage is default-constructed with a plain declaration. So I still need to check both structs, including LobbyRow just above, and give every scalar member an initializer. A test should default-construct a LobbyView and check that every seat and every one of the six rows holds the expected default values.